The parameter tests each build their own fixture. The adjust-dialog tests and the rename-database tests each hold a private ParamDb and MessageCapture, and reach every helper through m_db. The record-editor fixture keeps its own copy of the "add parameters of a kind" helper. So the same setup and seeding code lives in several places and is written differently in each. I want all of these tests to seed parameters, records and SQL failures through one shared fixture with the same helper names. Each test should still check exactly what it checks today.

Right now ParamAdjustDlgTest derives straight from ::testing::Test. It owns a ParamDb m_db and a MessageCapture m_capture, and every test seeds through them: m_db.AddParam one name at a time, m_db.Exec, m_db.AddProductRecords, and m_db.Sql().RefuseUpdates / AllowUpdates. It reads results back through m_db.Params and m_db.ProductNames. ParamRenameDb in the rename tests repeats the same pair of members and connects a CAdoConnection in SetUp. The editor fixture, built on RecordWindowsTest, has its own AddParams, which inserts into ObjectPar from an initializer list. That makes three spellings of one idea. The file also includes support/record_windows.h, which it probably no longer needs once it stops leaning on that fixture's pieces.

I plan to move both parameter fixtures onto a common ParamTest base. That base should provide Exec, AddProductRecords, Params, ProductNames, the m_sql handle and m_capture. I will lift AddParams out of EditorFixture into the shared fixture layer next to Exec, Text and Count, so the editor tests and the parameter tests call the same helper. I still need to check how ParamTest relates to RecordWindowsTest and which header declares it. Making these fixtures derive from it beats keeping m_db and forwarding: forwarding would leave two vocabularies in place.

With that base, the dialog tests lose their members and the m_db. prefixes. The loops that called AddParam once per name collapse into one AddParams call with a list. The first test adds rows of mixed kinds, so I keep its loop and call AddParams with a single-name list each pass. Failure injection changes from m_db.Sql().RefuseUpdates to m_sql->RefuseUpdates. In ParamRenameDb, SetUp now has to call ParamTest::SetUp before it connects; otherwise the database the connection opens may not be set up yet. The raw Column query there becomes m_sql->Column. That test file also drops its message_capture include, since m_capture now comes from the base.

One edge case needs care. AddParams pastes each name into the SQL literal unescaped, so a name must not hold an apostrophe. I will say so in a comment on the helper. The rename-and-merge test needs a stored "O'Neil". It already adds "O" and then runs an UPDATE with the doubled quote. I keep that two-step form rather than teaching the helper to escape. The Chinese names in the first test and the long generated list in the loading test go through Exec and the helper unchanged.

Behaviour under test must not move. Each test keeps its assertions:
- the listed names and the handed-back choice;
- the case-variant add and the refused duplicate;
- the twenty-character limit;
- rename and merge reaching every product column, giving "B,B,O'Brien" three times;
- a failed update leaving "A|A|A";
- delete blanking the selected values;
- the 50000-row load finishing with "newer" at row 50000.

The captured message texts stay the same, including "feedback is locked" and the merge prompt. m_capture.Clear() and QueueAnswers still work, because the name is the same on the base.

Verification is the existing suites passing as before. That covers the dialog tests, ParamRenameDb with m_capture.Count() still zero, and the editor tests that used the old private AddParams and now reach the shared one. No new test is needed. The point is that one seeding path serves all three places without changing what any of them checks.